A synchronous command to a luminaire, such as a connect, disconnect or request, waits for its answer while the caller's messages keep being pumped. Anything that runs during that wait, for example the list's periodic poll, can hand another command to the same luminaire. That overwrites the shared request block and takes the completion signal meant for the first caller, so answers get mixed up or a wait goes wrong. Stopping the communication thread and starting it again is also fragile.

The wanted outcome is that a waiting caller is never disturbed by what its own pump runs. The thread should also stop and restart cleanly, with no stale completion signal left over.

Today each synchronous entry point works the same way. ConnectLuminaire, DisconnectLuminaire, Request and RequestAsync each call Hand, which fills block_ and sets requestEvent_, and then call UiPump::WaitPumping(doneEvent_). Nothing stops a second call from arriving while that pump runs. A timer or window message can reach Request or RequestAsync again. The nested call overwrites block_ and waits on the same doneEvent_. It can take the signal that belongs to the outer caller, and the outer caller then reads an answer that is not its own. StopThread has its own weakness. It waits on doneEvent_, then spins on thread_->ExitCode() with SleepRealMs and PumpCaller, then joins. The same loop appears in the scan registry.

My fix is a single HandAndWait that guards the hand-over with a waiting_ flag. It uses exchange(true), so the check and the claim happen in one step. If a waited command is already in flight, it refuses and returns false before Hand touches block_. Connect, disconnect, the synchronous request and the async hand-over all go through it. Request also checks RequestInFlight() before it sets communicationError, so a nested call leaves the outer caller's error state alone. The header exposes RequestInFlight so the list's poll can skip a luminaire that is busy. I considered queuing the nested commands instead. But the poll runs again anyway, and refusing keeps the single-slot block_ design. Putting a recursion guard in every caller would be easy to forget; a guard at the luminaire covers them all.

For shutdown, I move the pump-and-join loop into WorkerThread::JoinPumping and use it here and in LuminaireRegistry. StopThread no longer waits on doneEvent_ first. That means the thread's last done signal can be left set, and a later StartThread would treat it as "ready" too early. So StartThread consumes any stale signal with TryConsume before Resume. threadRunning_ becomes atomic, and waiting_ is atomic as well. These changes only work with the thread side. In CCommunicationThread::OpenConnection, a quit or disconnect must break off a connect in progress, or StopThread would sit out the connect time-out. CloseConnection needs a limit too, so that a lost close event cannot hang the join.

There are edge cases to watch. DisconnectLuminaire resets its status fields even when HandAndWait refuses, which seems right, because the caller asked to forget the connection. ConnectLuminaire still sets communicationError before it tries, so a refused connect reports failure. RequestAsync now returns HandAndWait's result. It no longer returns a plain true. waiting_ is only cleared after WaitPumping returns normally. I should probably check that nothing on that path can leave the function early.

For tests, I would use the emulator with a connect delay. A poll fired from the pump during a slow connect must be refused. The connect result must arrive intact, and the request block must be untouched. Stopping during a connect should return promptly, not after the time-out. Stopping and restarting the thread twice should wait for real readiness each time. A synchronous Request issued from inside another's wait should return false and leave communicationError as the outer call set it.